The tracker-module encoder, which writes the XM and S3M music files, keeps its own private helpers for writing little-endian 16- and 32-bit values. The WAV encoder in the output code has a second, identical pair under different names. Two copies of the same byte-writing logic can drift apart, and the module code ends up with boilerplate that has nothing to do with music formats. I want a single shared way to append little-endian integers that both the module encoders and the WAV encoder use. The bytes written for every format must stay exactly as they are now.

At present the module encoder file defines PutU8, PutU16 and PutU32 in an anonymous namespace. PutU16 pushes the low byte and then the next byte. PutU32 writes the low half and then the high half through PutU16. The output code's WAV writer has AppendU16 and AppendU32, which do exactly the same thing. The behaviour is identical and only the names differ. So this is a duplication problem, not a bug, and the goal is one definition with no change to any output.

I'll give the output code public BytesPutU16 and BytesPutU32 functions, declared in DgOutput.h with a short comment that they append little-endian values. I'll define them next to the other encoders and delete AppendU16 and AppendU32. The output header already exports TgaEncode, PngEncode and WavEncode, so it is the natural home for byte-level helpers that several encoders share. The module encoder only needs to include DgOutput.h. I considered making the anonymous-namespace helpers inline in some small new header. That would give me another file for two five-line functions, and it would still leave the output code with its own copy unless I moved that over too. The prefixed names matter. A generic PutU16 exported from a widely included header could clash with file-local helpers that have the same name elsewhere, and BytesPut avoids that.

In the module file I'll keep PutU8, PutText, PadTo16 and SetU16 local. PutU8 takes an int and masks it. The others are specific to the module layouts, and SetU16 patches bytes in place rather than appending. The change is then a mechanical rename of every PutU16 and PutU32 call in both XmEncode and S3mEncode. That covers the XM header fields, pattern headers, instrument headers, envelope points, sample headers and the delta-encoded sample words. In S3M it covers the header words, the parapointer placeholders, sample records, the pattern length prefix and the unsigned sample data. AppendBe32 stays where it is, because PNG chunks need big-endian.

Edge cases are the same as before, because the parameter type is still uint32_t. XM sample deltas are computed in int, cast to int16_t and then to uint16_t before widening. S3M samples are stored as s + 32768 cast to uint16_t. Callers pass values like song.orders.size() cast to uint32_t, and BytesPutU16 keeps only the low 16 bits, just as PutU16 did. I need to check that nothing else in the project calls AppendU16 or AppendU32, or defines its own BytesPutU16 that would now collide. Since these were file-local before, that is probably fine.

I also need to be sure the old PutU16 and PutU32 are fully gone from the module file. Otherwise an unused leftover would trigger a warning, or a missed rename would fail to compile. Linking should work because the module encoder and the output code end up in the same datagen build, but I should confirm the module file is linked against the output code's object.

For tests, the key property is byte-for-byte identical output. The data tests already load the generated GameMusic.xm and GameOver.s3m through libopenmpt and check duration and looping. I'll tidy those by folding the ReadBytes call into the helper that opens a module. A focused check of the new functions would be worthwhile. BytesPutU16 of 0x0104 should append 04 01, and BytesPutU32 of 276 should append 14 01 00 00. Comparing the WAV header against a known mono 16-bit layout would pin down that side too.